The drop benchmark no longer says what it should. It still drives the real drop through the per-file handler, so the new batched drop that walks on a thread of its own is never timed. It reports only wall time, which hides work moved to another thread. Its floor walks without sorting, although every real drop sorts each folder. Each mode runs all its repetitions back to back, so machine drift lands on one mode. A relative `--tree` makes a bad drop. I want both drop paths measured against a fair floor, in CPU and wall time, with comparable numbers.

Today the benchmark has three modes. `walk` counts files from an unsorted walk. `floor` does the same walk plus the type check, appending rows to a model no view shows. `real` sends an actual drop to a shown list. Every file comes through `SetOnDrop` there, and `pump.AfterFile()` turns the event loop. The parent starts one child per mode, and the child loops `--runs` times, printing a median and best wall time and its peak RSS. That made sense when the per-file handler was the only way in. Now the dropper also has `SetOnBatch`. With it, the walk and the per-folder sort run off the window's thread, and files are handed over in batches to `AddDroppedFiles`. The benchmark never exercises that path.

Wall time alone misleads once the walk is threaded. A batched drop can look fast while burning the same CPU or more on another thread. So I want every measured stretch to carry both process CPU time (user plus system over all threads, from getrusage) and wall time. A small stopwatch that captures both at start and returns a pair keeps each mode's timing code to the same three lines. The floor also has to change. The dropper sorts each folder with the file manager's collation order (`NameOrder` now), so a floor without that sort flatters every real run. I'm adding a `sorted` mode that walks with that sort and only counts, and all ratios will be taken against it. The old floor stays as `rows`, built fresh per run instead of cleared and reused, since one run per process means there is nothing to reuse.

For stable comparisons each child does exactly one run and prints one machine-readable line: CPU ms, wall ms, peak KiB, and for drops the input gap, paint gap, paint count and settle time. The parent runs all modes in a round and repeats that for N rounds, default 7, so load changes spread over every mode. It then prints medians, ratios against `sorted`, the worst gaps, and the load average for context. I'll accept `--runs` as an alias for `--rounds` so old invocations still work. The parent only forwards the child's stderr now, because it parses stdout.

The real drop needs care in both variants. `RunReal` takes a per-file flag. The per-file branch keeps the old handler, adds an `SetOnFolder` pump, and spins the heartbeat at 0 ms. The batch branch counts files from the batch and waits with `WaitForMoreEvents`, woken by a 5 ms heartbeat, so the idle loop doesn't inflate CPU. The loop stops when every file is in, or when the background walk ends short of them (`Walking()` turns false), or at a five-minute deadline. A changed tree or a failed walk must not hang the run. If the drop is refused, the run cannot mean anything, so the child reports it and exits.

The drop carries a `file://` URL built from the tree path, so a relative `--tree` produces a bad URL. I'll make the path absolute and lexically normal, and strip a trailing slash, before anything uses it.

What to check: each mode's row count or file count still matches the tree (half the files listed, so `kFiles / 2` rows), with a message to stderr when it doesn't. A child that prints fewer than three fields is skipped rather than parsed as zeros. The dropper's own tests cover the batched path: the same rows in the same order as the per-file walk, and nothing handed over after a stop. The benchmark only needs to show that the numbers come out and add up.